Each test file makes and cleans up its own temporary folder, with slightly different naming and cleanup rules. In the TForm2 tests the folder is built by hand from the process id and test name, and removed in the destructor. I want one shared, consistent way for tests to get a fresh per-test folder that is reliably removed, so the suites stop drifting apart.

Today the TForm2Test fixture computes its folder in the constructor from temp_directory_path, getpid and the current test's name, calls create_directories, and points host.file at song.pkc inside it. The destructor calls remove_all. That needs filesystem, unistd and the test-info lookup in every suite, and each copy differs. This one never clears a stale folder first and doesn't sanitise names containing '/', while the app helpers' version does both and restores owner permissions before removal. I'm moving that logic into the shared temp-dir helper under tests/common and using it here as a member, test::TempDir dir.

Member order matters. host.file is assigned in the constructor body, after all members exist, so dir is ready no matter where it is declared. The temporary folder does not last as long as form and host: dir is declared last, so it is destroyed first and the folder is removed before form and host are destroyed. The expression dir / "song.pkc" has to still work, so the helper needs a path conversion or an operator/. The existing tests should pass unchanged, showing the file still lands inside a fresh per-test folder.